The lazily loaded msxml6 entry point is cached in a plain member. When several threads reach first use at once, they read and write that cache unsynchronized, which is a data race. First use has to be well-defined under concurrency, with every caller getting the same working entry point. A failed load must still be retried on a later call.

Right now readGetClassFncPtr checks getClassObject_, calls LoadLibraryA on "msxml6.dll", and writes the GetProcAddress result straight into the member. If that result is null, it frees the library and returns the member. Two threads calling at the same time race on a non-atomic pointer. One of them can even see a null that another thread wrote briefly before the branch. I am making the member a std::atomic of the function pointer, so the header needs <atomic>. I resolve the entry point into a local first. On failure I free the library and return nullptr without touching the cache, which keeps the "try again next call" behaviour. On success I store the entry with release ordering, and the fast path loads it with acquire.

I am not using a lock or call_once here. Threads that overlap can each call LoadLibrary, but the loader reference-counts those loads and every thread finds the same address, so a racing store of an identical value does no harm. A few extra loaded references stay for the life of the process, and that is already the policy. The sibling object factory's getInstance gets the same atomic treatment with compare-exchange. A test should cover concurrent first calls all returning the same non-null pointer, and a failed load being retried.